When a two-table session is live, the HUD's status subline still says "SharePlay Live". That names Apple's technology, which is wrong for a game that links tables on its own. The marker should read "Table Link Live" instead, in line with the rest of the app's table-link wording.

VollaryHUDViewState builds leftSubline by taking the world's status subline and appending " · SharePlay Live" whenever switches.sharePlayActive is set. The HUD test pins that exact suffix in three cases: with a realm subline, with an empty subline (where only the suffix remains), and with no session (where the subline is empty). I'm keeping the switch name and the " · " separator and changing only the visible word to "Table Link". That matches the mode sheet and the trailer caption, which are also moving away from "SharePlay". I'm not renaming the internal sharePlay identifiers, because they don't reach the player and renaming them would spread the change much wider.

The HUD test needs "Table Link Live" in both of its live cases. The empty-subline case still produces only " · Table Link Live", and the inactive case still yields "". The session-host test checks the suffix with ends_with, so it has to change the same way, or it will fail.